Reports for Chebyshev and elliptic ladder designs don't say which filter family they describe. Their element tables also give no way to tell which arm of the ladder each element sits in. In these families one arm can hold two elements, so the table is ambiguous. Both reports should state the family and, for these designs, give each element's arm. Butterworth reports must come out exactly as they do today, with no family field and no arm column, so that existing readers and stored outputs don't change.

Right now the design section is a fixed table of 17 columns that starts at order and form. Nothing in it records the family. The element columns are a fixed array of eight: name, kind, placement and value, then the built-part columns. `elementColumns(bool built)` returns a span over the first four entries, or over all eight when the analysis built the ladder. The element itself carries an `arm`, but the S22 reversal code just reverses the elements without using it. The reports just never write it. For a Chebyshev or elliptic ladder, that leaves a reader unable to tell whether two elements share an arm.

For the family, I'll add a leading design field, "family". It holds Absent for Butterworth and the family's name otherwise. As far as I understand, Absent already means an empty or skipped field for both writers, since `ifPresent` relies on it. That way a Butterworth report should keep the output it has always had, but I'll confirm that both writers really drop an absent field rather than printing an empty one.

The arm column is the awkward part. A prefix span can't express "insert arm at position 1, but only when the design is not Butterworth". One option is two parallel tables, one with arm and one without. That duplicates every column definition and invites drift. Another is to let each writer skip the column. That puts family knowledge into each format. Instead I'll keep one nine-column table with arm at index 1 (`kArmColumn`) and raise the designed-prefix count to five. `elementColumns` will take the whole `Analysis` and build a vector from that prefix, or from everything when built, skipping index 1 for Butterworth.

Returning a vector instead of a span ripples into the callers. `csvTable` deduces `Row` from its `std::span<const ReportColumn<Row>>` parameter, and a vector won't deduce that. So the header gets a `Columns<Row>` alias wrapped in `std::type_identity_t`, which makes the parameter non-deduced, so `Row` comes from the rows and the vector converts implicitly. The CSV report then calls `elementColumns(analysis)` directly. The other report writer, and any remaining `elementColumns` callers, probably need the same treatment, and I still need to check them.

Tests should pin down several cases. A Butterworth report, built and unbuilt, must be byte-identical to the current output. A Chebyshev or elliptic report must carry the family name and an arm column right after name, in both formats. The built case must still append the four built-part columns after the designed ones, and the unbuilt case must still stop at value. A ladder with two elements in one arm should show the same arm number on both rows. The S22 path should also get a check for a multi-element arm, reversed in the other file, where elements keep their order within an arm.